Opening the sound settings dialog and starting the main window both take longer than they need to. Each one builds a heavy dialog up front: the sound settings dialog builds its file chooser, and the main window builds its colour picker. Most games never choose a sound file or a colour, so that work is usually wasted. These dialogs should cost nothing until someone actually needs one. When a player does click a sound button, the chooser must look and behave as it does now: Qt's own dialog, existing files only, and case-insensitive filter matching.

Today the Tsetpay constructor creates OpenDialog1 as a QFileDialog straight away. It sets the object name, forces the non-native dialog, limits selection to one existing file in open mode, and clears QDir::CaseSensitive from the filter. Only SoundButtonClick uses the dialog, where it sets the name filter to kWavFilter before showing it. A QFileDialog brings its file system model with it, so every time the settings dialog opens we pay for a chooser we probably won't show.

I'll move the whole setup into a small private accessor, Chooser(). It builds the dialog the first time it is called and returns the same instance after that. SoundButtonClick will go through the accessor and no longer touch OpenDialog1 directly. Building on first use keeps one dialog shared by all nine buttons, so the last-directory behaviour still holds across clicks. Creating and destroying a dialog on every click would lose that. The dialog stays parented to this, so its lifetime does not change. The OpenDialog1 member stays public and starts as nullptr. Any outside code, such as tests, that reads it before a sound button is clicked will now get null. That code needs a look, and it should probably trigger a click first. The header needs the Chooser() declaration and a note that the member is created lazily. TForm1 gets the same treatment for ColorDialog1: it is no longer made in BuildControls, and RunColorDialog creates it inside the branch that has no ColorChooser override.

Tests should check three things. OpenDialog1 is null right after construction. After one sound button click it exists and has the non-native, ExistingFile, AcceptOpen and case-insensitive settings. A second click reuses the same pointer. For the main form, ColorDialog1 should be null until RunColorDialog runs without a ColorChooser.